The windowed screens and the picture-writing screens each keep their own copy of the same drawing calls: scale, pen width, colour, font, lines, text position, printed text and clearing. The copies already differ, for example in how the font name is converted. I want one shared set of drawing behaviour so both outputs draw the same picture from the same calls, and later fixes land once.

QtScreens forwards each drawing call to the DrawingWindow's drawing(). It calls Changed() after DrawLine, PrintText and Clear so the window repaints. Its Clear also empties the described facts (x, y, loads). PictureScreens, built on EnterScreens, forwards the same calls to one of two Drawing members but never needs a repaint. SetFontName is the real divergence: Qt wraps the name in DisplayText, while the picture path stores it raw. I'll pull the forwarding into a DrawingScreens base with two hooks. DrawingOf(w) returns the Drawing, and Changed(w) is probably a no-op by default; Qt overrides it to repaint.

QtScreens::Clear keeps its own override because the facts must go too. It clears them and then defers to DrawingScreens::Clear, which now clears the drawing and signals the change. The shared SetFontName will store the name as given, so the conversion moves to where the QFont is built: TextFont uses ScreenText instead of QString::fromStdString. PictureScreens loses EnterScreens, so it must define Show, SetCaption, ReportError and an AskText that returns the default answer. Tests should check that identical call sequences give equal drawings on both paths, that a Qt Clear empties both the drawing and the facts, and that a non-ASCII font name renders the same in both.